The device's SCPI error queue has no size limit today. A client that never reads errors, or a script that keeps sending bad commands, makes it grow without end. We want the queue capped at a fixed depth. When it is full, the newest entry should report a queue overflow (-350), as SCPI expects. That keeps memory bounded and makes the overflow visible to the client.

Right now CDevice holds the queue as a std::deque<SErrorInfo> in m_errors, which is touched only on the worker thread. ReportError appends to it with no limit, and PopError and ErrorCount read from it. SErrorInfo, the code-plus-text struct, is defined in this header. The comment on ReportError says outright that the queue is first in, first out with no size limit. I could cap the deque inline in ReportError, but the overflow rule (keep the oldest entries, replace the newest with -350 once full) belongs to SCPI as a whole, not to this instrument. So I'm moving it into a reusable CErrorQueue in SCPI_core/ErrorQueue.h. It will expose a kCapacity constant and take SErrorInfo with it, and this header will include it instead of <deque>.

I still need to check ReportError, PopError and ErrorCount in the .cpp against the new class's interface. Anything else that names SErrorInfo should now find it through the new header. Tests should check four things: FIFO order holds below capacity; the queue never goes past kCapacity; the last slot holds -350 once the queue fills; and popping an entry frees a slot so normal errors queue again. It is also worth checking what a repeated overflow does while the queue is still full.